The eight-byte EDID header (00 FF FF FF FF FF FF 00) is defined separately in the decoder, in the command-line file reader and in another place that checks pasted text. The copies can drift apart. The decoder and both input checks should recognise the header from one shared definition.

Today the decoder's decodeBase compares the first eight bytes of a block with a local kHeader to set headerOk and to warn BadHeader. The command-line readTable has its own char-typed kEdidHeader and uses QByteArray::startsWith. The text-input edid() function has a third quint8 copy, with a manual size check and std::equal. These are three spellings of the same fact, and one is plain char. I want one header constant and one "does this start with the header" test. The shared EdidFile place fits, since both callers already deal with EDID bytes. So readTable and edid() call EdidFile::startsWithHeader, and decodeBase compares against EDID_HEADER, probably a std::array that EdidFile exposes.

The decoder still checks the header on a full 128-byte block. The helper has to handle buffers shorter than eight bytes the way edid() did before, returning false without reading past the end. I need to check that EDID_HEADER is reachable from the decoder's includes. Tests should cover an exact header, a buffer of seven bytes, an empty buffer, one wrong byte in the middle, and the decoder still raising BadHeader at offset 0.